Some test sources don't follow the project's code formatting: access specifiers sit at column zero and some assertion lines run past the line-length limit. Please bring them in line with the formatter's output so formatting checks are clean and future diffs carry no formatting noise. Test behaviour must not change.

In the server list editor test, the fixture's `protected:` sits flush left, where the configured style indents access specifiers. The final EXPECT_EQ in AddModifyDeleteAndSave, which compares the saved config.ini with the expected bytes, is a few characters longer than the limit. The other test sources have the same kinds of drift: include order, access specifier indent, and long assertions that need to wrap. The likely cause is that these files were written without running the formatter. So I mean to apply the formatter's output across the test files rather than fix them by hand in my own style. That keeps the result stable when the formatter is run again.

The changes must stay purely cosmetic. The expected string, including the escaped non-ASCII bytes, has to stay byte-for-byte the same. It should move to a continuation line as one unbroken literal. Where the formatter splits adjacent literals elsewhere, the concatenated value is unchanged. No assertion or logic changes, so the existing tests themselves are the check: they should pass exactly as before.